The encoder and the decoder each carry their own copy of the test that checks whether any of eight data bytes is the 0xFF marker prefix. One asks "has one" and the other asks "has none", with the same bit trick written twice. The test should live in one place next to the marker codes, so both coders share one definition.

Today the encoder's DCTEhasFFByte complements the word and applies the zero-byte trick: subtract 0x01 from every byte, mask with the complement's inverse and with 0x80 in every byte. DCTEputDataWord64 uses it to decide whether eight bytes can be stored at once. The decoder's NoMarkerByte is the same expression negated, and the grouped writer's HasFFByte falls back to DCTEhasFFByte when SSE2 is missing. I am moving a single constexpr test into codec/jpeg_markers.h, which every layer above stream/ can include because it depends only on include/. Its comment says it holds plain constants only, so that needs rewording. The complement's inverse is just the word, so the shared form can use the word directly without changing the result.

The trick can set high bits in bytes above a real zero byte. Any nonzero result therefore implies a zero byte of the complement, and the any-byte answer stays exact. The decoder's callers of NoMarkerByte need a look so each one becomes the negated shared test. The HasFFByte fallback and its comment also have to point at the new name. Because the test is constexpr, static_asserts can pin it down: 0xFF in each of the eight positions, 0xFE, 0x7F, 0x80, all zeros and all 0xFF.